The fuselage series dialog lets me add notches (for example a keel notch on the "ventre") and enable tabs, but these need to survive a save and reopen. When I save a fuselage file and open it again, the notches and tabs should come back as they were. The file should list each notch under its own entry, and a keel notch should still give the reopened series its stringer. Without this, a kit setup has to be retyped every session.

The existing round-trip test fills the series dialog `s`, checks that `description()` is valid, saves it to fuselage.toml and reopens it in `autre`. It then compares `etat` and `texte_fuselage` of both. None of that touches notches or tabs, so a file format that drops them would still pass. I want the same test to also cover the `tab_encoches` table and the `cadre_pattes` group. So I click `Bt_AjouterEncoche` and set the first row's place to "ventre" and its third column to "1". Then I check the group box and give `txt_largeur_pattes` and `txt_ecart_pattes` values. Before saving, I check that `gabarit.encoches` holds one entry and that `pattes` is set with the `garde` the test expects, 5. That proves the dialog reads them into the description and is not just showing them.

After reopening, the existing `etat` and `texte_fuselage` comparisons should now include the kit, provided they cover those fields, which still needs a look. I also pin down two things directly. The saved text must contain a `[[encoche]]` table whose first key is `place = "ventre"`, which is a readable, stable layout for hand edits. The reopened `serie()` must have exactly one entry in `lisses`, so the keel notch probably drives a stringer. The test needs `QGroupBox` included. The file writer and reader must actually handle these fields.